The test sources aren't laid out consistently. Some calls and initializer lists run past the project's line-length limit, and others are wrapped by hand in whatever shape happened. I want them reformatted to match the house formatter style, with no change in behaviour, so diffs stay clean and readable.

In this test, the runCliProcess call passes a long initializer list of convert arguments. It is wrapped with continuation lines aligned under the opening brace, so the code sits far to the right and breaks at odd places. The same pattern shows up in the other test files. There, one-line function bodies such as testData and quoted, and long EXPECT lines with a streamed message, also go past the limit or don't match what the formatter would produce. Nothing is wrong in the logic. The layout has simply drifted from the configured style.

I'm applying the formatter's output rather than hand-tuning each spot. For this call that means breaking right after the opening parenthesis and indenting the brace list once, with home.home() on its own line. The argument order, values and assertions stay exactly the same. Because this is whitespace only, the check is that the existing tests still build and pass unchanged. No new test is needed.